The combined mean-and-standard-deviation routine is slower than it should be on typical data. It always runs the whole-number path before the fast floating-point path. I want common inputs to be answered by the cheapest path that can decide, without changing any result.

mean_and_stdev currently chains three paths with short-circuit or: mean_and_stdev_whole, then mean_and_stdev_fast, then mean_and_stdev_exact. If none decides, it returns false and the caller falls back to the interpreter. Each path either produces the correctly rounded mean and sample standard deviation, matching the statistics module, or declines. So the order cannot change what gets returned, only how much work is done before a path accepts. With whole first, most inputs, which are probably non-integral doubles, pay for a rejected whole-number attempt before the fast path runs. The fix is to try mean_and_stdev_fast first, then whole, then exact, and to say in the comment why reordering is allowed.

This only holds if no path returns a value that differs from another path's answer. I should check that mean_and_stdev_fast really declines rather than guessing, especially on integer inputs the whole path used to take. Tests should compare results on integer data, mixed data and near-cancellation data against the interpreter's values, for n = 2 and for larger n.